Explaining every computed line of a return is slower than it should be. Each explanation and each of its inputs builds the line's name string again. Locating a Schedule D direct skip or Part 1 row also rescans the whole store for each lookup. Explain-all should do this repeated work only once per run.

Today both ExplainInput::name and Explanation::name are std::string filled from LineName(at). A line that feeds many rules therefore gets its name formatted, allocated and copied every time it shows up as an input. I want a single name per line of the store, made once and kept for the rest of the run. The name fields can then be std::string_view into that storage, through a new LineNameOf next to LineName. I am keeping LineName, since other callers probably need an owned string. For an address outside the store, LineNameOf returns an empty view and not a dangling one.

Views have to be converted at their consumers. The Qt helper q should take a string_view and use fromUtf8 with data and size. The JSON writer and checkAll need an explicit std::string(...). In the same pass, skip and part1Source stop rescanning the store for each row k. Instead they read vectors that Explainer gathers lazily, one per person, and return a pointer that is null when k is past the end. A test should confirm that names in ExplainAll output match LineName for every computed line, and that an unknown address gives an empty name.